When a browser list shows a very large folder or search result, each row carries its thumbnail's full encoded bytes (and its width and height), and the catalogue loads every stored thumbnail's bytes up front when a folder opens. Memory grows with the number of files shown. What a list holds per item should stay small however many files it lists. Thumbnails should still appear from the catalogue when their rows come on screen, or be made again where nothing stores them any more.

Right now TBrowserItem holds a QByteArray Stream plus ImageWidth and ImageHeight. LoadStoredThumbnails fills Stream for every catalogued file, and ThumbnailReady copies result.Stream into the item. Only the decoded pictures are bounded, through the pictures_ QCache. So the encoded bytes of every row stay alive for as long as the list does. That cost is linear in folder size, and it is what a large folder runs into. The catalogue already stores these bytes, so the item does not need to own them.

I'll drop Stream and the dimensions from the item and keep only a CatalogId, which is the catalogue row, or 0 when no row stores the thumbnail. I'll also add a second QCache, streams_, keyed by path and costed in kilobytes like pictures_, with SetStream and Stream(row) accessors. Stream returns empty bytes when the cache has nothing for the row. The Ready comment then means "made or stored", not "Stream holds it".

The cache has to stay in step with the paths everywhere the picture cache does. SetItems and RemoveRow must clear or remove entries, and MovePath must rekey them. I'll pull the cost calculation and the rekeying into small helpers so both caches share them.

The callers have to change too. LoadThumbnails is told not to read the bytes, and the loader keeps info.ID as the item's CatalogId. ThumbnailReady takes the ID that SaveThumbnail returns. A lookup through the cache first, then the catalogue by id, gives the bytes. If both come back empty, RequestVisible drops the thumbnail and queues it to be made again.

Tests should cover three things. Reopening a folder still shows pictures built from the stored bytes. A row renamed through MovePath keeps its cached bytes. A row whose bytes are in neither the cache nor the catalogue gets remade and does not stay blank.